Two of the full-disk tests, one for the window's recording commands and one for the recording session, each hand-roll the same fork, file-size-limit and wait sequence to simulate a full disk. The shared file-size-limit test helper that the writer tests already use is not reachable from these test suites in the same way. I want these full-disk tests to use the shared helper, and the helper included the same way everywhere. Behaviour stays the same: the recording must still end with a write failure and tell the user "File too large". Then the raw POSIX plumbing is no longer duplicated.

Today both tests fork a child. In the child they ignore SIGXFSZ, set RLIMIT_FSIZE to 200 * 1024, run the recording, and write the recording path to a file with fopen, fputs and fclose. Each failure point calls _exit with 10, 11, 12 or 13. The parent waits with waitpid and asserts WIFEXITED and a zero exit status. The writer tests already include a FileSizeLimit.h helper by a bare relative name. This is the same setup, written twice more by hand, with signal.h, sys/resource.h, sys/wait.h and unistd.h pulled into each test file.

I am moving the helper under the shared support directory so every suite includes it as "support/FileSizeLimit.h", like LogCapture and TempDir. Each writer test's include changes to match. The two full-disk tests then call test::RunWithFileSizeLimit with the 200 * 1024 limit and a lambda. Where the child used _exit, the lambda now returns the same codes, and the test asserts the returned code equals 0. The path file is written with test::WriteFile, not raw stdio. With that, the four POSIX headers come out of both test files.

I have to check that the helper exposes RunWithFileSizeLimit with this shape. It should take a byte limit and a callable returning int, and report the child's exit code. It probably also needs to handle a child killed by a signal, since the old code asserted WIFEXITED separately; I need to confirm how it reports that. test::WriteFile also has to exist in the support code. The lambda captures by reference across fork, which is fine because the child works on its own copy. Afterwards the parent still reads the path and opens the SER file in Recover mode, expecting at least one frame. That check should keep proving that data written before the disk filled up survives.